When the search in a file panel is refined, each new set of results is pushed onto the panel's browse history. Pressing Back then steps through stale earlier results instead of leaving the search. The history should be able to replace the current entry, so the refined results take the place of the earlier ones and Back returns to where the user was before searching.

Today BrowseHistory only knows Push, which drops the forward part and appends. Every search refinement calls BrowseToPreparedResults, and that ends in PushAndBrowse, so the history gains one results entry per query. I want the history to put an entry in place of the current one. That operation should also drop the forward part, as Push does, so the result matches a fresh navigation. When there is no current entry it should behave like Push. Threading a flag through BrowseToPreparedResults, NavigateToItemIDList and PushAndBrowse lets the search say when its results replace earlier ones. That is simpler than trying to pop the previous entry after the fact.

The history test should start with the replace on an empty history and then push "b" and "c". After one Back it replaces the current entry with "b2". It should then check that Size is 2, that CanGoForward is false, and that Back yields "a". The search tests should record whether each call to show results replaced the earlier ones, and expect false for the first search and true for the refinement.